When the reading library's file is damaged, the reader only flashes a note in the status bar. That note is easy to miss, and it offers no way forward. The only fix sits deep in File > Library, behind an extra confirmation box. The problem should be shown in the message bar, with a "Set Aside and Start Afresh" offer right there. Afterwards the reader should say where the old file was kept.

Today sayProblem takes the recorder's problem and passes it to status.showNote, so a damaged library shows up as a passing status note. Setting the file aside happens only in show(). The dialog's onSetAside first asks yes/no in a wxMessageBox. Then show() calls CLibrary::setAside, shows any failure in another message box, and calls sessions.reopen and sayProblem whether or not the rename worked. I'll give CReaderLibrary a CMessageBar reference and update the frame to pass it in. When getLibrary()->isDamaged(), sayProblem offers a button with CLibraryDialog::ID_SET_ASIDE; other problems become a plain warning. One new setAsideAndStartAfresh does the work for both the bar button, bound in the constructor, and the dialog's choice. The dialog's button now ends the modal directly and loses its "..." since no confirmation follows.

The new path returns early if the library isn't damaged. That covers a stale click after the library has already been replaced. After that check, it dismisses the bar before setting the file aside. If the rename fails, it shows the error in the bar and does not reopen. If the reopened library still has a problem, that problem is said instead of the success note. The constructor also calls sessions.checkAhead() so the file is looked at early, on a worker thread. Tests should cover three things: a damaged library gets the offer, a readable-but-failing one gets only a warning, and the success message names the path the file was moved to.